The test suite's expected error messages assume a plain "\n" line end. On Windows, huemill's standard error is a text-mode stream, so the C runtime writes CR LF. Every test that compares stderr against an expected failure line therefore fails there, even though huemill behaves correctly. The expected text should match what actually reaches the stream on each platform. It should also be defined once, so the two test files that check failure messages cannot drift apart.

Right now this hostile-environment test file defines its own local `message(name, error)` helper. It builds "huemill: " + name + ": " + strerror(error) + "\n". The CLI test file has a copy of the same function. The tests for a missing input folder, an unreadable input and an unwritable listing all compare `run.err` against it. On Windows the C runtime turns "\n" on a text-mode stderr into CR LF, so these expectations are wrong there. The fault is in the tests, not in huemill.

I'd rather not patch the line end inside each copy. I'm moving the helper into the shared test support as `failure_message`, next to a `text_line_end` constant that is "\r\n" on _WIN32 and "\n" elsewhere. The CLI file's usage string can be rebuilt from the same constant, which removes its own #ifdef pair. In this file the change is small. I add a using-declaration for `huemill_test::failure_message`, drop the local helper, and rename the three call sites. The errno values ENOENT and EACCES stay as they are. The permission test sits inside an #endif block, probably one that excludes Windows, but the helper is correct either way.

Listings written to files are a separate matter. They still end in a bare LF, and the shared `declaration` keeps its "\n". Only text that travels through a standard stream gets the platform line end. The shared helper needs <cstring> in the support source for strerror. Because this file no longer calls strerror itself, its own include could probably go, but that needs a check against the file's include list. The tests should pin down exact stderr bytes per platform, and they should keep the exact set of files left behind after a failure.